A disk image or ROM named in Kestrel.xml is still the user's file, even when the run cannot use it, for example because the image is too large. Today `--log` pointed at such a file can empty it. The run should instead refuse with a usage error that names the conflict, so the user's disk is not lost.

Right now StartMachine reads the stored ROM path from the settings and then blanks it. For each floppy drive, it clears ImageFile when an image is given on the command line. Only files the run actually reads reach TRunInputs, so a stored drive image or ROM that is never loaded is not known there. An output such as the `--log` file can then land on it and truncate it. The fix is to register the stored ROM and every drive's stored ImageFile with `inputs.AddFile`, using messages such as "the image of drive N in Kestrel.xml". The stored path has to be read before the settings entry is cleared, and registered whether or not the file is later usable. I'm not moving the check to load time, because an image that fails to load never gets there. The TRunInputs comment should say it also covers files the settings name.

The test makes a 3 GiB sparse big.img and names it as Fdd0's image in Kestrel.xml. It then runs `--ram hello --log big.img`. The test expects ExitUsage and the drive-0 message on stderr, and checks that big.img still has its full size. Empty stored paths probably need AddFile to accept them quietly. That still needs a look.